The tray icon and the shelf panel report clicks, opens and hides through single assignable callbacks. So only one party can listen at a time, and a test that wants extra behaviour has to overwrite and then restore the handler. These notifications should let several independent listeners attach and detach, in the usual Qt way.

Right now `AppDelegate` assigns lambdas to `m_statusItem->onClick` and to `m_panelController->onOpen` and `onHide`. Each captures a weak `self` and checks it before calling `toggleShelf`, `onOpen` or `onHide`. `StatusItem` forwards its drag view's `onClick` through yet another std::function. Because each slot holds exactly one handler, the test that needs the shelf to re-toggle on hide has to replace `onHide` wholesale, re-implement the counter, and put the old one back afterwards. Turning these into Qt signals (`clicked`, `opened`, `hidden`) fixes that. It also drops the weak-self dance, since connecting with `this` as context disconnects automatically when the delegate dies. `StatusItem` can relay the drag view's signal by connecting signal to signal.

I'm leaving `fileURLProvider` as a callback, because it returns a value and only makes sense with one provider. Every test assignment of `onClick`, `onOpen` or `onHide` has to become a connect. The reopen-on-hide test should keep its counter connection, add a second one that it disconnects later, and still see exactly one hide, with the shelf staying closed.